An open contour from soak shape gen-135744, cut reversed with tool 10 and option joint0, stops with error 2007 before any cut. Its TO point stands over the last piece of an R5.67 hollow, 12.3 along the contour. The lead square to the first side meets its path 0.35 inside the hollow's wall. The run should enter past the head and cut, and the job should be kept as a regression recipe.

Today OpenEntryPastFirstElement walks from the first element while `skipped <= 2.0 * radius` and stops at that limit. In gen-135744 the 1.2 first side and the R0.8 round sit inside the wall of a three-piece R5.67 hollow. The TO point is over the hollow's last piece, beyond two radii of 5. The walk therefore returns -1, the lead squares onto the first side, and that lead cuts into the hollow's wall. Raising the limit would pass other heads that the limit exists to keep. What I want is narrower: the pieces of one circle that begin within the limit are looked at whole. Past the limit I keep walking only while k is a later piece of the same circle. I judge that with SameCircleArcsBefore, which must not give k back for it to count. If the point stands over such a piece, it becomes the entry, and the run back round that circle's path (sameRunServes, BackRoundOpenEntryArc) probably takes in the earlier pieces' walls. That still needs a look. Past the limit the outside-corner and other checks are skipped.

The test builds the contour as walked and expects entry on element 4. A second case moves the first two pieces' centre by 0.5, so they lie on another circle, and expects -1. I also add the job to KeptJobs, reversed, with its features.